Report definitions have no way to describe a navigable document outline. Users want readers of long reports to jump between sections, so each group break and each sub-report should be able to appear as an outline node, optionally with a node for every page. The report author also needs control over what the preview offers: whether the outline is on and visible, whether thumbnails are on and visible, and whether text search is available. They also want to set document title, subject and author. All of this must be readable from the JSON definition, and unknown keys should still be rejected.

Right now the JSON reader fills a group from keys such as newPage, keepTogether and reprintHeader, and a TppSubReport gets only keepTogether and its child report. At report level it reads fileOutput and then events. Nothing reads outline or metadata. Every ObjectReader ends with finish(), which probably rejects unknown keys, so an author who writes "outline" today gets an error, not a silently ignored setting. The model side is growing the new fields: Group::outlineField, ReportSettings::outline and info, OutlineSettings and DocumentInfo. The layout run also records sections through an OutlineRecorder. The parser has to populate all of these.

I'll add a small readOutline(r, settings) helper and call it after fileOutput. It reads four optional objects: "outline" (enabled, visible, pageNodes), "thumbnails" (enabled, visible), "textSearch" (enabled) and "documentInfo" (title, subject, author). Each sub-object gets its own ObjectReader with a "report.<name>" path, so error messages point at the right place. Each one also ends with finish(), keeping the strict-key behaviour. I could flatten these into top-level report keys, but grouping them matches the existing fileOutput and events shape. The boolean defaults pass in the current OutlineSettings values, so the struct's defaults stay the single source of truth and the parser does not repeat them. The documentInfo strings use s.string without a default, which probably yields an empty string when the key is absent.

On components, a sub-report gets outlineNode with a default of true and an optional outlineCaption. The layout code falls back to the sub-report's name when the caption is empty. A group gets outlineField, and an empty value means no outline node. I read these next to the existing keys so that finish() accepts them. I don't validate here that outlineField names a real field of the group's pipeline. The layout looks it up at run time, so whether a bad name fails clearly still needs a look.

Tests should cover several cases. Each new key should round-trip into the model. With all four report objects absent, the settings should keep the struct defaults. An unknown key inside "outline" or "documentInfo" should fail with the right path. A sub-report that omits outlineNode should default it to true. A group without outlineField should get an empty string.